The window colours are fixed in code: a blue caption with white text, a grey menu bar, a white dialog area and a light grey background for read-only fields. Controls cannot follow the chosen shade, so a dark or tinted shade leaves clashing patches: grey read-only fields, a Copy context menu in the system palette, pictures in their original colours, and in some styles no visible text caret in edit fields or editable combo boxes. Every part of a window should take its colours from the current shade, including context menus and pictures, and the caret should always be visible while typing.

Today buildControl handles colour in two places. A read-only edit copies its palette and sets Base to kReadOnlyColour. A picture control turns the picture into a pixmap and hands it to the label. The frame, caption and menu bar also hard-code their colours, so a shade cannot reach any of these. I want one pass, run at the end of building the main window and each dialog, that derives a palette from the shade's Colours and pushes it down. The controls then need to stop forcing their own colours, because a palette set on a child overrides what its parent passes down.

So the read-only edit keeps only setReadOnly, and the shade's palette decides how it looks. The picture control still reads the image and sizes itself from it. It no longer sets the pixmap, because the tint depends on the shade and has to be reapplied whenever the colours change. I still need to check that the colour pass can find each picture's source image. A QMenu is its own top-level window and inherits no palette from the edit it opens over. The Copy menu therefore has to copy the palette of edit->window() explicitly, or it keeps the system colours. Some styles report a text cursor width of zero, and with custom colours the caret can vanish. I am making edit fields a QLineEdit subclass that draws a one-pixel caret in the Text colour when the field has focus, is not read-only and the style's width is zero. An editable combo box gets the same line edit through setLineEdit, which also makes it editable.

A test should switch shades and check several things: a read-only field's Base comes from the shade, the context menu's palette matches the window, a picture shows tinted only when the shade tints pictures, and a focused, writable field paints a caret under a zero-width style.